When a typed value breaks a parameter's limit, the refusal tip says only the rule, for example "\"Carrier frequency\" must be >= 1.00MHz". It never names the number that was refused, so the user cannot tell how the entry was read, or what unit prefix it took. The tip should start with the refused value in its displayed engineering form, then the rule. This should hold the same way in the parameter list and in the wizard's fields.

Today the limit check builds its message from the parameter's label and its bound alone. In the parameter list window, typing "5kHz" into Carrier frequency keeps the editor open with the refused text and shows a tip of "\"Carrier frequency\" must be >= 1.00MHz". I want the message to lead with the refused number, formatted the way the field shows values, so the tip reads "5.00kHz is out of range: " followed by the rule, with the ESC hint after it as before. Formatting the value with the same engineering form the field displays, rather than echoing the raw typed text, lets the user see how the entry was read and what prefix it ended up with. The other tests that check refusal messages need the new text too, probably through the shared limit check in the numeric parameter.

While I am in this test file, the combo test also needs a change. The modulation choice should probably be committed once the popup's closing event has finished, not from inside hidePopup itself. Otherwise the editor could be torn down while it is still handling its own event. So the test has to call QApplication::processEvents() before it checks that the editor is gone, the modulation text reads "ASK", and the Depth row is laid out.